The Qt host cannot compute a station's misfit. Code that goes through the host interface needs it to fill a station's misfit from its observed data, computed data and weights. The host should do this the same way the modelling routine does, with no drift between the two.

QtHost forwards host calls to Qt and the main form: inputBox, processMessages, setMainWindowEnabled. The host interface is gaining a computeStationMisfit operation taking a StationData by reference, so QtHost has to override it. The modelling layer already has ComputeStationMisfit in modelling/stationcompute.h. The simplest correct implementation delegates straight to it, not re-deriving the misfit in the app layer. That keeps one definition of the formula. It does mean the app source now includes the modelling header.

The test should pin the delegation rather than a hard-coded number. I build a station with two data kinds, one present and one flagged absent, whose observed values are all NoValueMarker. I copy it and run ComputeStationMisfit on the copy, then call the host on the original. The test checks the two misfits are equal and that the misfit is positive, since 110 vs 100 and 180 vs 200 with unit weights should give a non-zero misfit. It sits in the existing MainForm test file alongside HostWritesStatusPanels.